Two GPS windows misread what the receiver sends. The satellite list can draw a sky that is not finished yet. A constellation or receiver that stops sending sky data leaves its satellites listed for good. The position deviation window counts one fix several times when the same cycle reports it in GGA and RMC, or from more than one talker. It does not count receivers that send only RMC. The list should appear once per cycle, only after that cycle's sky is complete, and satellites that go quiet should drop out. Each time of fix should count exactly once.

Right now the decoder ignores the time it is given: both SentenceFramed and AfterRead drop `now`. The fix callback fires from DecodeGga for every valid GGA, and DecodeRmc never fires it. The existing window test only checks that the list redraws once per cycle. Its fix and sky come in the same read, so it never tests a GSV set split over several sentences and reads. It also never tests a sky that stops arriving, and it ends with "1 satellite in view, 0 used" still on screen.

For the satellite list, the real question is when a cycle's sky is complete. A receiver may send its fix first and the sky after it, or the sky last. A GSV set of "2,1" followed later by "2,2" is not usable until both parts are in. So the decoder should expose two facts. One is whether a GSV cycle has started and not yet ended. The other is how many fix and GSA sentences have come since the last GSV cycle ended, which shows that the receiver has moved on. Counting those sentences is better than treating the end of the GSV set as the signal, because another talker's sky may still be arriving right after it. I increment a counter in DecodeGga and DecodeRmc. The GSA decoding and the status window's redraw rule still need a look so they use these two facts. A receiver that sends no fix sentences keeps the current behaviour of being followed a second at a time.

For stale satellites, I store when each signal's cycle was last taken over, per talker view, indexed by signal id masked to 16 entries. AfterRead then removes entries older than a fixed limit. Fifteen seconds fits, because receivers send the sky every one to a few seconds. The removal belongs in AfterRead, not in the sentence path, because a read with no sentences at all must still be able to clear the list. The comparison goes through TickClock::Elapsed so it survives the millisecond counter wrapping. If any entry is removed, the change marks a new revision so the window redraws. Once everything is gone, the summary should read "no satellites in view".

For fixes, I deduplicate on the time of fix, not on the read. A GGA, a GNGGA and an RMC from one cycle share a time and count as one. An RMC half a second later has a new time and counts again. A GGA without a time cannot be matched to anything, so it counts on its own and clears the remembered time. An RMC without a time is not reported, since it cannot be told apart from its cycle's GGA and would count twice. The fixCount_ increment in DecodeGga stays as it is.

The satellite list test should pin down these cases. A split GSV shows nothing until the receiver moves on. Extra sky within the same cycle waits for the next fix. A sky that comes last in its cycle appears when the next GGA arrives. A fix-less receiver still redraws roughly once a second. A silent sky is still listed at exactly the stale limit after it was last seen and is gone one millisecond later.

The deviation test changes to send one cycle reported three ways, expecting a single sample, then an RMC-only fix at a new time that adds one. Every sample count after that rises by one. The paused Run step must still leave the count unchanged.